The EQ graph and limiter tests (and some other UI tests) are heavier than they need to be. They save PNG renderings into a test-output folder on every run, which adds file-system side effects and a build-defined output path the checks never read. They also carry long narrative comments, assertions that repeat what neighbouring ones already pin, and step-by-step calls that hide the pattern under test. I want these tests lean: no files written, the same behaviours still checked, and comments short enough to scan, so failures point straight at the behaviour that broke.

Right now the EQ test file has an `out_path` helper that creates `TUNER_TEST_OUTPUT_DIR` and builds a file name in it. `SheetClickPropertiesAndGrid` sets up ten bands from a table (high-pass, shelves, peaks, low-pass), applies a pre-gain and a selection, and saves `eq_graph.png`. `ColoursAndOffBox` saves `limiter.png`. Nothing reads these images back, so they are only artefacts. The dialogs test does the same with `progress_dialog.png`. I want all of these saves and both helpers gone. The click test needs only enough bands for band 5 to have a known marker. A formula like `EqIn(b, b % 3, 40 * b + 10, 10, 100 + 10 * b)` is enough, with the click at `px_x(210)`, which is where band 5's frequency index lands.

Some assertions look redundant to me. In `MarginsHostCallsAndProperties`, the `EqIn(2, …)` selection and the `dis_peq_x(255)` before the out-of-range `EqIn(39, …)` add nothing, because the next check already expects 255. `set_a__db_adj_step(-1)` repeats the zero case. `freq_index_max` from `EQ_init` is one field more than the gain-range point I care about. In `CurvesMarkersAndText` I can drop the extra low-end point on the total curve and the second `Dis_Bypass_on` with "OTHER". Bypass zeroing and restoration are still pinned. In the limiter test, `bag.size()` is incidental. I also drop the `{0.1, 0.2, 0}` step case, since the midway loop already covers rounding half-tenths down.

In two places I want a tighter check, not a looser one. After a release, the "no button: nothing" check currently compares `outs.size()`. Checking that `band(1).band_freq_index` stays 380 says more directly that the band did not move. In the limiter drag I fold the four moves into one loop over (dB, expected value) pairs, then compare the full `outs` sequence `{-10, -13, -35, -30}` at the end. The old code checked only `{-10, -13}` mid-way. The new check also pins that -35 and -30 each get reported once. The intermediate -13.2 is now checked too.

Comments get shortened to the fact that matters, such as "fixed Q: no handles to press" or "band 7 stored, never selected". Where a comment described an expectation, it moves into the `<<` message. The `const PeqBand& b` and `InfoText it` locals are inlined. The spurious `0 +` in the info-text top calculation goes away. The file-header comments go. This is the same treatment the slider, wheel-binding and dialog tests are getting, so the style stays consistent across the suite.

Once the explicit `<algorithm>`, `<array>`, `<cmath>`, `<string>`, `<tuple>` and `<vector>` includes are removed, the file still uses `std::array`, `std::tuple`, `std::lround`, `std::to_string` and `std::vector`. Those will then arrive only transitively through gtest, Qt and the project headers. I need to confirm it still builds on every toolchain we use, and keep any include that turns out to be needed. `QDir` is only needed for the helper, so it can go. Once no test references `TUNER_TEST_OUTPUT_DIR`, the build definition may be dead. That still needs a look.

As for what the tests should still pin: step rounding, including the midway loop; margins; index clamping; property round-trips; bypass zeroing; the drag thresholds and limits; Q-handle dragging; the hidden-handle press; the grid colour taking effect at once; the no-hang grid extremes; the OFF box pixels; and the limiter's clamped, once-per-dB reporting. They should also leave nothing on disk after a run.